Widget sprites, such as image widgets, are always drawn over everything, because every screen draw turns the depth test off. Once sprites go through the render queue and are drawn among the other items of a render list, they need to respect the depth test that the list has already set. That way a widget can sit behind or in front of other drawn things by its depth. Sprites should still not write depth, since they are flat overlays. Text and other immediate screen drawing must keep drawing on top exactly as they do today.

Today ozmDrawScreenVertices always calls SetStates, which sets source-alpha blending, turns culling and lighting off, and forces D3DRS_ZFUNC to D3DCMP_ALWAYS. Afterwards RestoreStates puts ZFUNC back to D3DCMP_LESSEQUAL. So everything drawn through this path ignores depth. That is right for text. It is wrong for widget sprites, which now become render-queue items, and whose z can be set per widget, so the depth comparison has to mean something. The header comment also promises "depth test off", and that stops being true for every caller.

I want callers to choose between two depth modes. The default keeps the old behaviour, so every current call site, including ozmDrawScreenLine and the text paths, stays unchanged. A second mode, meant for sprites drawn inside a list, leaves ZFUNC alone and uses whatever test the device already has. I could have made the sprite set its own ZFUNC, such as LESSEQUAL. But the list owns that state, and copying it here would go wrong whenever the list uses a different comparison. In that mode the only change is turning D3DRS_ZWRITEENABLE off, so a translucent overlay does not block things drawn after it. Restoring follows the same split. Always restores ZFUNC to LESSEQUAL, as now. ListTest turns ZWRITEENABLE back on.

One edge case matters here. Restoring ZWRITEENABLE to 1 assumes the list had writes on. If a list draws with writes off, this would switch them back on behind its back. That probably still needs a look at how the queue sets up buckets. It also matters that the Always path never touches ZWRITEENABLE, so text keeps its current effect on the depth buffer. The parameter has a default in the header, and the helpers default to Always as well. That way ozmDrawScreenLine and any other caller of SetStates compile and behave as before. The header comment needs to drop the claim about the depth test. The widget side passes the new mode from ozmWidgetSprite::Draw and gives sprites a z of their own.

A test should check both modes against a recording device. In Always mode, ZFUNC goes to ALWAYS before the draw and to LESSEQUAL after it, and ZWRITEENABLE is never touched. In ListTest mode, ZFUNC is never set, and ZWRITEENABLE goes to 0 before the draw and back to 1 after. The existing early returns still have to hold in both modes: no device, fewer than 3 vertices, or a texture that is not yet on the device.